Deriving a transformed table (log, log-ratio, spherical and similar) currently costs a full second copy of the source's values. The child gets its own value buffer as soon as it is made, and for in-place transforms the source is copied into it first. On large tables this doubles memory and spends time filling values that are about to be overwritten. A derived child should read its source's values until its own values are actually written. Range checks and transforms must give the same results as before, and transforming a child must never alter the source.

Today `TableRange` takes one flat span of values and scans it, and `UsableRange` passes it `data.Values()`. `DerivedChild` builds an identity link with `SetLink`, and the child probably gets its own full-size value buffer there. `DerivedCopy` then copies the source's entire flat array into it so that transforms can rewrite rows in place. All of this assumes a table is a single row-major block. That assumption is exactly what stops a child from borrowing its parent's storage, so the helpers have to stop using `Values()` and read the table through its columns instead.

`TableRange` now takes the `TData` itself and walks `Column(p)` for every channel. It starts from `At(0, 0)`. It returns nothing when there are no events or no channels. Before, only an empty span returned nothing, so I need to make sure a table with zero channels is still reported as having no values. In `DerivedChild`, `ViewParent` replaces `SetLink`, so the child reads through the link to the source until something is written. The identity link stays. `DerivedCopy` no longer copies by hand. It asks the child to own its values with `OwnValues`, which gives row transforms something private to write into.

The transforms elsewhere move to the column API as well. Logarithm writes through `MutableColumn`. Log-ratio and spherical go through a row-transform helper. Transpose copies rows into result columns. Gating and plot projection read columns. Tests should check four things. The range matches a direct scan, including the empty and all-equal cases, whose messages are unchanged. Log and spherical results equal the earlier values. Mutating a `DerivedCopy` leaves the source untouched. A fresh `DerivedChild` reads the source's values before it is written.